Drawing images onto a canvas is slow. Every pixel goes through the general source-over blend, even in the common case where the canvas underneath is already fully opaque. That case should be much faster, at least on targets with vector instructions, and the results must stay identical to the existing blend for every alpha and channel value. There is also a separate fault. After an unscaled draw into a canvas, its bitmap is not marked as changed. A canvas that is drawn on and then used as an image can therefore carry stale alpha information and row spans, and may not show the drawing.

Both paths of `DrawImage` blend one pixel at a time today. The unscaled path calls `BlendOver` per pixel over each row run. The scaled path goes through `BlendRow`, which fetches `source[columns[i]]` and blends in the same scalar way. `BlendOver` has to handle a translucent destination, so it does more work than a single multiply-add per channel. Most draws land on a cleared, opaque canvas, and for those the general work is wasted. Separately, the unscaled branch returns early without calling `bitmap.Changed()`. The bitmap's cached alpha kind and row spans then go stale. I want to check that the scaled path already marks the change; the new test covers both.

When the destination alpha is 255, each channel reduces to t = s·a + d·(255−a) + 127, divided by 255. The maximum is 255·255 + 127 = 65152. For t below 65535, t / 255 equals (t + 1 + (t >> 8)) >> 8. At most that intermediate is 65407, so every step fits in unsigned 16-bit lanes. That lets SSE2 process four pixels per step. I unpack the bytes to 16-bit lanes in two halves. I broadcast alpha within each pixel using `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with 0xFF, which picks word 3, the alpha byte in little-endian ARGB. Then I multiply with `_mm_mullo_epi16`, apply the division trick, pack back with `_mm_packus_epi16`, and OR in 0xFF000000. Whatever the alpha lane computes is discarded by that OR, which is correct because the result of source-over onto an opaque pixel is opaque. A scalar tail loop uses the same formula for the remaining pixels, and builds without `__SSE2__` run only that loop.

I decide when to use the fast path with a per-run check: AND all the target pixels together and test whether the top byte is 255. I could instead consult the bitmap's cached alpha kind, but that cache is exactly the thing that can be stale. A run-level test is cheap compared with the blend itself and needs no bookkeeping. An empty run yields true, and blending zero pixels does nothing, so that edge is harmless. If any target pixel in the run is translucent, the run keeps the existing `BlendOver` loop.

In the scaled path the source pixels are scattered through `columns`. I gather them into a `thread_local` vector so the contiguous blend can run over them, and the buffer is not reallocated on every row. The unscaled path passes its `in` pointer directly. I use unaligned loads and stores throughout, since row pointers have no guaranteed alignment.

Both helpers go in the header. Tests need to call them directly, and other drawing code could probably use them too. I also add `bitmap.Changed()` before the unscaled early return.

The tests must pin down exact equality with `BlendOver`. The sweep covers every source alpha and every destination value, with source channels varied across a 255-pixel run. That length exercises both the four-wide steps and a three-pixel tail. The same test checks that the opaque check accepts an all-opaque run and rejects one with a single alpha of 254. A second test clears a canvas to transparent, draws a half-alpha image into it both scaled and unscaled, and checks that the alpha kind becomes blended. It then draws that canvas onto an opaque black stage and checks that the pixel matches `BlendOver`.